Starting the local server and waiting for it to answer exists twice. The program runs a task-based version, and that version carries its own copy of the "no registry" search. The tests exercise a separate blocking version built from injected callbacks. So the code the program actually runs is not the code under test, and the two can drift apart. I want one start-and-wait path, with or without a registry, that the tests can drive directly without sleeping through the real pauses.

Right now the coroutine `lancer_et_attendre_serveur` picks between `lancer_serveur_local(*reg)` and a private `lancer_sans_registre`. That private function repeats the same candidate choice, `ERREUR_INTROUVABLE` / `ERREUR_DOSSIER` checks and detached start, with only the uninstall string left out. Alongside it, the header declares a blocking `lancer_et_attendre_serveur(const OutilsLancement&)` built from `std::function` members. It logs the same events and loops `CYCLES_ATTENTE` times with `PAUSE_ATTENTE`. That one is what the tests cover.

I'll make `lancer_serveur_local` take a `Registre*`. A null registry then just means no uninstall string, so only the fallback folder is searched, and the private copy can go. Then I'll delete `OutilsLancement` and the blocking loop. Folding the null case into one function beats keeping two entry points, because the error texts and checks can no longer diverge.

For testability, the coroutine gets an optional `PauseAttente pause` argument. When it is set, each wait awaits it. When it is empty, it falls back to `Runtime::global().dormir(PAUSE_ATTENTE)`, so callers that don't pass it behave as before. The existing `LancementReel` tests switch to passing `&registre_`.

The attente tests should build a real `Application` with a fake host and a test HTTP server. They should record each pause and each host operation in order. They need to pin down a few things: the failure path logs `serveur_local_non_lance` and returns false; the server answering on the third or sixtieth probe logs `serveur_local_pret`; and never answering still returns true after sixty pauses. They should also check that "main" is shown only when `montrer_main` is set and the window exists.